The converter handles the files given to it one at a time, so converting a large batch leaves most of the machine's cores idle. I want a `--jobs N` option that converts up to N files at once. It should accept only a whole number from 1 to 256, refuse anything else with a clear message, and show up in the usage text.

The command-line parser accepts `--quality` and `--fit`, each as "--name VALUE" or "--name=VALUE". Anything else starting with dashes, other than `--help`, `-h`, `--version` and `--`, is refused as an unknown option. So there is no way to ask for parallel conversion. I'll add `--jobs` to the same loop over known value-taking options, so it gets the missing-value check and both spellings for free. Its value gets parsed with `std::from_chars` into `options.jobs`. Trailing characters, overflow, zero and anything above 256 are refused with "unknown number of jobs '…' (choose 1 to 256)". The usage text needs the new option and its default, which is half of `hardware_concurrency` but never below 1. Running the conversions concurrently and prefixing each line with its FILE is work elsewhere that still needs doing.

In the table test, I'll extend `Meaning` to print " jobs N" whenever `asked.jobs` is positive. That leaves the existing rows' expected strings unchanged, provided `jobs` defaults to zero or below, which I should confirm in the header. One new row pins that both spellings work and that the last `--jobs` wins. Another pins that "0" is refused with the exact message.